When the multimeter panel opens, an empty band shows under the meter and its status bar. The window is also placed without regard to the screen, so on small screens, or when the main window sits near the bottom-right edge, part of it and its frame falls off-screen. The window should fit its face and status bar exactly and stay fully visible.

Right now OnMultimeterWindowCreated takes the window's current size and adds gLayoutOffset to the height. The designed outer size already includes a frame that the toolkit does not count, so adding more height only grows the empty band under the meter. I'll set the client size directly to kMultimeterClientWidth by kMultimeterClientHeight. Those are the status bar's width and its bottom edge, and the frame sits outside them. The dial and resistance box windows get the same treatment with their own constants, so all three behave the same way. PlaceMultimeterWindow lines the window up against the right edge of the canvas and the top of the main frame, but it never clamps, so the window can be placed past any edge of the screen.

Clamping only the origin, the way ClampToScreenOrigin does, is not enough near the bottom-right. I'll use ClampFrameToScreen. It picks the screen under the point, or the primary screen if none, and pulls the frame inside the available geometry. Before the window is first shown the frame is unknown, so the client size stands in for it. If the window is bigger than the screen, the top-left wins. Tests should pin the exact client size with no band under the meter. They should also check that the whole frame of the resistance box lies inside the available area for a main window pushed past both corners.